Our MFC-style control wrappers carry a fair amount of surface that nothing in the project calls, such as the packed-DWORD selection overloads on CEdit. Every unused wrapper still has to be kept matching the message layer. Please trim the unused members so the shim covers only what the application relies on.

CEdit has two ways to handle a selection. One uses separate ints: SetSel(int, int, BOOL) sends EM_SETSEL, and GetSel(int&, int&) fills s and e through EM_GETSEL. The other packs the range into one DWORD. SetSel(DWORD, BOOL) splits it with LOWORD/HIWORD into SHORTs, and GetSel() returns the raw EM_GETSEL result. The packed form caps positions at 16 bits, and it overlaps the int form. Because these members are probably unused, I am dropping the DWORD pair rather than hardening it. The int forms stay as they are, so the "-1: to the end / no selection" comment still holds.

The declarations in the header have to go together with the definitions. The same cleanup covers the sibling wrappers with no callers: the CComboBox, CScrollBar, CTabCtrl and CListBox extras, ShowScrollBar, and the GDI helpers GetCurrentObject, CreateFontA and CPen's IMPLEMENT_DYNAMIC. Before removing anything I need to check the whole tree for callers, especially any GetSel() call that relies on the no-argument overload. After that, a full build is the real test. Any existing behaviour tests of SetSel(int, int) and GetSel(int&, int&) round-tripping a range should still pass.